The file-layer tests for reading lines spell their expected results as bare numbers. Run-time errors appear as 62, 52, 53 and 54, end-of-file results as -1 and 0, and the lock code inside mode words as a literal 1. A reader has to know the run-time error table to tell what each case checks. The three pipe tests also repeat the same setup almost line for line. I want the line-reading tests to state their expectations by meaning, using the project's named run-time error, truth and lock constants, and the pipe cases to share one setup so they are easier to read and extend.

Today the line tests compare against raw integers. read_one_line past the end expects {"", 62}, a number that isn't open gives 52 from read_one_line and 53 in error_number after end_of_file, a read on an output file gives 54, and end_of_file is compared to -1 and 0. The values are right, but nothing in the test explains them. The other test files in the suite are moving to names like RUNTIME_ERROR_INPUT_PAST_END, RUNTIME_ERROR_BAD_FILE_NUMBER, RUNTIME_ERROR_FILE_NOT_FOUND, RUNTIME_ERROR_BAD_FILE_MODE, RUNTIME_TRUE and RUNTIME_FALSE, and this file should read the same way.

The swap only changes how the expectations are spelled, never what is expected. Each number maps to one name: 62 to input past end, 52 to bad file number, 53 to file not found, 54 to bad file mode, -1 to true and 0 to false. The error_number comparison that used 53u now compares with RUNTIME_ERROR_FILE_NOT_FOUND, and the fill_buffer(record).error check with RUNTIME_ERROR_BAD_FILE_MODE. Those comparisons are against unsigned results, so the constants probably need a type that compares cleanly there without sign-compare warnings. I'll check how they are declared.

The wide-text mode word is built twice, inline with a trailing "| 1" as the lock code. I'll hoist it to one file-level WIDE_INPUT using FILE_LOCK_EXCLUSIVE, which I expect equals 1 because the other suites use it the same way for exclusive opens. wide_text_lines then uses WIDE_INPUT instead of its local wide_input.

The pipe tests each call CreatePipe, write some bytes, close the writer, push_empty, open_file under number 3 and check error_number. I'll pull that into a helper, open_pipe(bytes, mode_word, record_length), in an anonymous namespace. It returns the read end, which stays the caller's to close after close_file. Because it returns a value, it can't use ASSERT_*, so it uses EXPECT_TRUE and EXPECT_EQ. A failed pipe creation then carries on instead of stopping the test, which I accept for a scratch helper. The byte-at-a-time test keeps its own body, since its end_of_file-holds-the-byte checks are specific to it.

The wide-pipe test and the writer-gone test both read every line and compare, so they fold into one table-driven test_pipes_end_their_text_when_the_writer_has_gone with cases for "xy" in INPUT_LOCKED and a wide case. The wide text was a wchar_t literal written as sizeof minus 2 bytes. I'll give it as an explicit 12-byte std::string of little-endian UTF-16, "h\0i\0\r\0\n\0y\0o\0", so both cases share the std::string parameter. The length has to be stated, or the embedded zeros cut the string short.

Both cases now open with record length 1. The wide test previously used 1 too, and the writer-gone test used 1, so the expectations ({"xy"} and {"hi","\nyo"}) stay the same. Each loop iteration reopens number 3 and closes both the file and the handle, so cases don't leak into each other. On failure, describe(got) gets printed. The tests should still pin down the same behaviour: past-end reads repeat the same error and end_of_file stays true, unopened and wrong-mode numbers give their distinct errors, and a pipe ends its text when the writer is gone.